The belt window test that logs readings, keeps them across a restart and clears them only on confirmation also switches the whole process to French for its first half, then back to C. That mixes a second concern into a test about logging and persistence. It also leaves later tests exposed to a changed locale should the block end early. The test should check logging, keeping and clearing in the default locale only, and locale formatting should be left to a test that is about it.

Today ReadingsAreLoggedKeptAndClearedOnlyWhenConfirmed calls QLocale::setDefault with French/France before building the first BeltWindow. It expects the frequency and kgf cells as "100,8" and "103,6", and resets the default to QLocale::c() only after that scope closes. The reset is a plain statement, not a guard. If a fatal assertion stops the test inside the block, the French default probably carries into whatever test runs next, which may then fail on a mismatch that has nothing to do with it. Apart from that, the test's title and purpose are the reading log, the tension and agreement columns, persistence in Readings.csv and the confirmed clear. The decimal comma is a separate question.

I would rather drop the locale switch than wrap it in a scoped guard. A guard would fix the leak but keep two concerns in one test. Other tests in the suite are being trimmed the same way, down to what their titles claim. Once the switch goes, the QLocale include is unused and goes too. The comment above the test loses its "in French with a decimal comma" wording. The expectations become "100.8" and "103.6". "1016", "trop bref", the Outside range status, the "1210 N" text and the hidden problem label stay as they are.

One thing still needs a look before I commit to this. I should check that some other test covers locale-dependent number formatting in the readings table, so that the decimal comma does not lose its only check. What this test should still pin down is the cell contents under the default locale, the four rows reopened from the file after a restart, and that a clear happens only once confirmed.